The physics tests, the physics kit header and the physics source no longer match what the project's formatter produces. Long calls and declarations run past the column limit. Short if and for bodies sit on their own lines where the style wants them joined. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. I want these files to be exactly what the formatter emits, so later changes stay small and easy to review. Test behaviour and engine behaviour must not change at all.

The test file holds the PhysicsKit and PhysicsWorld suites, and its layout follows no single rule. Several short loops and conditionals put their single statement on the next line. Examples are the box corner loop in RefusesWhatBulletCannotTake, the dynamic_cast search in prop(), the name lookup in testBoxNode(), and the brush-building loops in the two brush-model tests. Other statements are far too long for one line: the physSetTransformCallback call, the floorRoom concatenations, the two bsptest::put calls that patch the brush records, the std::ofstream write, and the hostile-map case lambdas. The other physics files have the same two problems. The physCreateConvexHull declaration runs past the limit, and the source splits short ifs and fors where the style joins them.

The fix is mechanical: apply the formatter and keep its output unchanged. I don't want to hand-wrap each line to taste. A hand layout would differ from the formatter's, and the next person who formats the file would undo it. That is exactly the noise this work is meant to remove. The style the output reveals probably allows short if and loop bodies on a single line and enforces a column limit. I will let the tool decide where each break goes rather than guess.

Some results look a little odd, and I will leave them as they are. In the HostileMapValueGetsOneWarningAndTheMapPlaysOn table, the formatter expands some one-statement lambda bodies onto their own lines, such as the two moveVertices cases. It leaves the "a distance far beyond the world" lambda on one line. The mix is uneven, but it is what the tool emits, and changing it by hand would fail the next format check. Likewise, the two bsptest::put calls break differently from each other because their argument lengths differ. The std::ofstream write gets a leading-dot continuation. The floorRoom concatenations move onto a fresh line after the assignment. All of this is fine.

I have to be careful that only whitespace and line breaks change. No token may move, no string literal may be split, and no expected message text may change. The hostile-map cases compare log output such as the "PH_AddBspModel: WARNING: maps/hostile.bsp: model *1 gets no body" lines, so a change to any literal would break them. Comments like the note that twelve brushes give the map enough sides must stay intact. Joining an if body onto one line must never change which statement the if governs. Each of these bodies is a single statement, so the meaning holds.

The same pass covers the header and the source so the whole physics area is consistent. The physCreateConvexHull declaration wraps its last parameter under the first. In badPlane, PH_LoadWorld and PH_AddBspModel, the continue, ++refused and the release loop join their conditions. None of this touches the public interface or the order of anything, so callers need nothing new.

No new test is needed, because the behaviour is meant to be identical. The existing suites should build and pass with no edits to their expectations. That includes RefusesWhatBulletCannotTake, BadBrushModelsGetNoBodyAndALogLine, BrushOfMoreSidesThanTheWindingsHoldIsLeftOut and the hostile-map cases. What should be checked is that running the formatter over these files afterwards leaves them unchanged. A diff that ignores whitespace should come out empty.